The sources have no consistent layout. Many lines run far wider than the rest of the code, especially in the tests: long QCOMPARE and QVERIFY calls, fixture calls that build slide lists, dialog constructors. The include blocks are not sorted either, so the configuration UI test pulls in headers in an arbitrary order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. I want the code laid out by one uniform style across the tree, with behaviour left exactly as it is.

Right now the configuration UI test, the controller it exercises and the other player tests are written with whatever line length the author chose. Calls like `fx.list(QStringLiteral("gone.sal"), {SlideListFixture::line(...)})`, the `prompter.texts()` comparison in the recent-files test and the `TFSaveLoadIndivConfig0ptions dialog(...)` constructor each sit on one very long line. In the controller, `saveLoadOptionsHint` continues its expression with a leading `+`, and two of the `connect` calls in `buildMenus` overflow. The include block at the top of the test puts `config/TModIniLS.h` first and `player/ui/ConfigurationController.h` in the middle of the `config/` headers, with no ordering.

Nothing here is a bug. The cost is readability. Nobody agreed on a style, so each hand edit drifts further. I want one mechanical formatter pass with a single column limit, applied to every file it touches. Then later changes only move the lines they really change. Reflowing by hand would be slower and would leave the same inconsistency behind, so I let the tool decide every break and change nothing else.

Several results follow from the style, and I should check them rather than fight them. Long argument lists wrap after the opening parenthesis or align under the first argument, whichever fits. Binary operators end the line instead of starting the next one, as in the hint string in `saveLoadOptionsHint`. Short inline bodies that no longer fit, like `lastText()` in the quiz fixture, become normal braced functions. The includes in each block are sorted alphabetically, so `config/FileTypeRegistration.h` now comes before `config/TModIniLS.h`, and `player/ui/ConfigurationController.h` moves down next to `player/ui/TFShowImages.h`.

There are edge cases to look at. The formatter does not split string literals, so messages such as the Catalan texts for the LRU removal or the save destination hint stay whole and byte-identical, which matters because the tests compare them exactly. A trailing comment can force an odd break. `QVERIFY(w.engine().state().Presenting); // AutomaticInit 2 ...` ends up with the argument on its own line so the comment still fits. That looks slightly awkward, but it is correct, and I keep the comment rather than move it. Sorting includes could in principle expose a header that relies on something included before it. So every reordered file has to compile on its own, and any such header needs its own includes fixed rather than the order pinned.

The reformat is meant to cover the whole tree, not only this test. The controller source, the presentation engine tests and the quiz tests change in the same pass. Other files probably change as well, and each needs the same check: whitespace and line breaks only, no token changes. Reading the result with whitespace differences ignored is how I make sure of that.

No new test is needed, because behaviour must not move. The existing suite is the check. The configuration UI test still has to see the same tooltips from `initialOptionsAction()` and `saveLoadOptionsAction()`, the same "no existeix" prompt, the same `buttonHint()` texts and the same missing-icon message. The engine tests still have to see the same captions and shown-slide sequences. A clean build plus a green run, with no expected strings edited, shows the pass was purely cosmetic.